Several places build a service base URL the same way: read an environment variable, fall back to a default host, and trim trailing slashes. The copies can drift apart. The events endpoint, the store, customer redirects, the distribution server and the catalogue should all resolve their bases one consistent way.

Right now AFXDataHubConfiguration::defaultConfiguration reads AFXEventsBaseURLVariable through fnd::environmentValue and falls back to the events host. It pops trailing slashes in a loop, appends "/events" and parses the result. The store, customer-redirect and distribution base strings do the same by hand, and so does the reference client catalogue URL, while the catalogue writer only trims the base it is given. I'll pull this into foundation's URL code. One helper trims trailing slashes. A second one reads the variable with a fallback and trims the result. That code already owns URL handling, so it, not each caller, takes the dependency on process.h. Callers then include url.h instead of process.h.

The distribution base currently lives in one source file, yet the catalogue code also rebuilds it from the same variable. So I'll move it into the desktop-client constants header as an inline function, and the catalogue can call it. The fallback for an unparseable events URL stays as it is. Tests should pin down three cases. When the variable is unset, the default host plus "/events" comes back. Several trailing slashes are trimmed. A base made only of slashes becomes "/events". The header comment on the new helper says an empty variable also falls back. That depends on how environmentValue treats empty values, which I still need to check.